Saving a recording through the Qt save dialog silently overwrites an existing movie of the same name, because the dialog never asks before replacing a file. It also opens with no file name offered, so users keep typing the same name and can lose earlier recordings. The dialog should ask before replacing an existing file. It should also suggest a fresh name, Kestrova- followed by the date and time with the .swf extension, in the user's videos folder, or in home if there is none. A test should pin down both behaviours.

MakeSaveDialog sets DontConfirmOverwrite on the QFileDialog, so Qt never asks before replacing a file. It also leaves the file name empty, so the dialog opens at InitialDir with nothing selected. A user who saves twice under the same name loses the first movie without any warning. The fix is to drop DontConfirmOverwrite so Qt's own confirmation runs. I also want the dialog to call selectFile with a timestamped name, so the obvious choice never collides with an earlier recording. The name comes from TimestampedRecordingName applied to VideosFolder(home, getenv) and std::time, with home taken from TPosixFileLocations. Reusing those helpers keeps the GUI suggestion consistent with the default naming the recorder uses elsewhere. The RecordCommands and RecorderSystem tests are probably moving to DefaultNamedMovies for the same reason.

One edge case is Home() failing. I wrap the whole suggestion in a try/catch so the dialog still opens where it was asked to, just without a name. A missing videos folder should fall back to home, and the test exercises that case.

For the test, I point HOME at the temporary directory, which has no videos folder in it. I then assert that DontConfirmOverwrite is now off and that exactly one file is selected. The selected path should start with dir/"Kestrova-" and end in ".swf". I don't pin the exact timestamp, since it depends on the clock. At the end the test restores HOME, or unsets it if it was empty, so later tests aren't affected. The existing typed-name and cancel checks stay as they are.